The C++ sources have no consistent layout. Some lines run well past a hundred columns. Access specifiers sit flush left in some classes. Switch statements put a case and its return on one line. The standard and system includes are in no particular order. This legacy spreadsheet reader shows all of these, and so do the XML stream, the OOXML reader and the shared cell header. I want the code brought to one mechanical style so that a formatter can keep it there and later reviews show only real changes. Nothing any reader does may change.

Each reader in the tree is laid out in its own way. In this file the byte helpers u16, u32 and f64 build their values in one long expression. errorText writes each case and its return on a single line, and formulaResult does so for every case but its first. Records and Segments put public: and private: at column zero. readSheet has several statements of the form "if (wants) cells.put(...)" that run far over a hundred columns. The include block lists strings.h between cstring and map, so the standard headers are not sorted. The XML stream, the OOXML reader and the cell header have the same kinds of drift.

I want a single automatic formatter to own the layout, not fixes made by hand. The style I am applying wraps at a hundred columns and indents access specifiers by two spaces. It gives every case label its own line, with the body indented below it. A short if-else chain always breaks when an else follows. Long argument lists break after the opening parenthesis or align under it. Long binary expressions break after an operator: in u16 and f64 the break comes after the bitwise or, and in u32 the formatter puts the shift on a line of its own. I am keeping what the tool produces, not adjusting it by hand, because a hand tweak would be undone on the next run. For includes, I am moving strings.h up with the gsf headers, since it is a C system header and not a C++ standard one. Each block then sorts in alphabetical order, and a sorting formatter will leave both blocks as they are.

The real constraint is that behaviour does not change at all. The edits are whitespace and line breaks only, plus the one include moving within the file. A few spots still need a careful check. In readGlobals, the kFilePass branch now breaks across lines before its else-if chain, and I must confirm that the braces and the pairing of each else stay the same. The trailing comment on the appendUtf8 call in byteString ends up after the call's wrapped second line. That looks odd, but it is still a comment and compiles the same way. The MULRK loop header splits across two lines, and its bounds and increments must stay exactly as they are. The same goes for the ternaries in kBoolErr and resolveSharedStrings, whose line breaks move.

Other files move at the same time. Some of them carry more than whitespace. The OOXML reader's local wholeNumber helper and its orUnreadable lambda are being replaced by shared helpers declared in the cell header. That part is a refactor and needs its own review. In this file, though, I am touching nothing but layout, so as not to mix the two kinds of change.

I considered wrapping only the worst lines by hand and leaving the switches compact. That would keep the short case returns easy to scan. But it leaves no rule that a tool can enforce, and the drift would come back. One setting applied to every file is simpler to maintain than a list of exceptions.

Nothing new needs testing, since no logic moves. The existing tests for the legacy and OOXML readers and for the XML stream should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. I also want a build with warnings on, to be sure the moved include still resolves strcasecmp on every target that builds this file.